When a write to the database fails because the file has reached the size the process may write (a file-size limit such as ulimit -f), the user today gets a message that speaks of a failing drive or network drive. That sends them looking for a hardware problem that isn't there. The message should say, in German like the others, that the file-size limit was hit, that nothing was saved, and that the program should be started without that limit and the action tried again.

Right now DatabaseError::fromSqlite hands only the SQLite code and SQLite's own text to DatabaseErrorText. A refused write therefore arrives as a plain SQLITE_IOERR and gets the generic I/O wording, which probably mentions a network drive. The only thing that separates a file-size limit, or a full disk, from a real drive fault is the operating system's errno. So I'll add a systemErrno parameter, defaulting to 0, to fromSqlite and DatabaseErrorText. Database::raise and Dataset::writeEntry will read it with sqlite3_system_errno before resetting the statement. EFBIG maps to a new file-size-limit text. ENOSPC and EDQUOT under IOERR, like SQLITE_FULL, map to the full-disk text. SQLite does not always keep the errno of a failed write, so when it is 0 and the code is IOERR I'll also check getrlimit(RLIMIT_FSIZE). If a limit is set, that is most likely the cause. The fallback is a guess, and I accept it because the limit is rare otherwise.

The test has to actually hit the limit without killing the test runner. So it runs in a forked child whose RLIMIT_FSIZE equals the current size of the database, with the journal kept in memory so that only the database file grows. A large zeroblob insert must fail. The message must contain "Grenze für Dateigrößen" and must not mention "Netzlaufwerk". The file size on disk must stay unchanged.